In the editor test that moves a task inside its group, the swap with the hidden task is checked as two separate slot expectations. A failure then reports only one slot. The swap should be asserted as one fact, so a failure shows both positions together.

Right now MovesStayInsideTheGroup, after hiding task 2 and moving mine up, checks ord[3] == mine and ord[NT - 1] == 2 as two independent EXPECT_EQs. The comment explains that this is a swap in which the hidden task ends up behind. A swap is one event, though. If only one half holds, the output shows one mismatch and hides whether the other slot is still right. That makes a broken swap harder to read than it should be. I'll compare std::make_pair(ord[3], ord[NT - 1]) against std::make_pair(mine, 2), so one failure prints both values side by side. I'll also shorten the comment to fit.

I'm not comparing the whole ord vector. That would tie the test to slots the swap doesn't touch. I'm also not switching to ASSERT, because the checks that follow should still run. std::make_pair needs <utility>. It is probably already pulled in through the existing includes, but that still needs a look. The settings-save duplicate-keys test gets the same kind of tightening, with its side-effect checks folded into one vector comparison. The behaviour being pinned down stays the same: both slots, checked together.